Autosave writes edits straight into the document's own file. Once it has done so, the document is no longer edited, so Revert to Saved is disabled and the user cannot get back to the version they opened or last saved. Worse, the file itself has been overwritten, so that version is gone. Revert to Saved should stay available after autosave. It should bring back the last version the user opened or saved, both in the document and in its file on disk, so autosave never costs the user a way back.

Today the revert validation in the window menus only checks that the document has a path and is edited. Autosave calls writeDocument with SaveOperation::Autosave, which clears the change count exactly like a save does. After an autosave, revert looks like there is nothing to undo. revertDocumentToSaved probably rereads the file through reloadFromFile, and that file now holds the autosaved bytes. The version the user chose to keep is simply lost.

I'll keep a copy of the file as last opened or saved for each OpenDocument, as a SavedVersion. The test expects it under the cache location in a "saved versions" folder. I'll also keep a flag recording whether an autosave happened since that copy was taken. keepSavedVersion runs after open and after a user Save, but not after an Autosave, so an autosave never replaces the copy. canRevertDocumentToSaved becomes the single rule for the menu: true if the document is edited or has been autosaved since the copy was kept. restoreSavedVersion writes the kept bytes back to the file and loads them through replaceContents, leaving nothing to undo. noteFileWritten is split out so the restore path refreshes the stamp and thumbnail just as a save does. Rereading the file is not enough, because autosave has already replaced it.

One edge case is a copy that could not be kept. Autosave must then wait, both when arming the timer in documentChanged and again in autosave itself, so the file is only overwritten when the user asks. The const find overload exists to support the const query. The test should check several things: open leaves exactly one cached copy equal to the file bytes, and revert is disabled at first. It is enabled after an autosave. Triggering it asks once and restores both the notes and the exact opened bytes, after which revert is disabled again. Finally, after a user save, a later autosave reverts to that save.